The screenshot test saves one image per settings page, but the Hall page scrolls, so its picture shows only the visible part. Reviewers never see the rest of that page, in customer or engineering mode. The test should also record the whole Hall page so the full layout can be checked.

Today ScreenshotOfEveryPage loops over the pages and, for each page and mode, calls Form->grab() and saves pageNN-mode.png into the output folder. That grabs the form as it appears on screen. Because the Hall page sits in a scroll area, anything below the fold is clipped. I could resize the form until nothing scrolls, but that would change the other pictures and how the layout behaves. The simpler route is to grab the Hall page widget itself, Form->HallPage, after the loop. A widget's grab renders its full size, not just the part the viewport shows. That needs the settings/HallPage.h include so the type is complete.

I save it as page03-mode-whole.png so it sorts next to the normal Hall shot. This assumes the Hall page has index 3, which is worth confirming. Putting it inside the shoot lambda gives one whole-page shot per mode, so engineering-only controls are covered too. Nothing is asserted here; the test only has to produce a readable image for each mode, run under xvfb-run for real fonts. That matters for the wrapped button captions elsewhere, whose two-line height only shows correctly with real font metrics.